Two benchmark programs each carry their own code to read process CPU time and memory from /proc. One samples another process's CPU, resident and peak memory. The other reads its own resident memory with a separate helper. The copies can drift apart and the parsing gets fixed in two places. The benchmarks should get these figures from one shared place, so both measure memory the same way.

Right now this file has a local ProcessUse struct and a use(pid) function in an anonymous namespace. The function reads /proc/<pid>/stat, takes utime and stime from after the closing parenthesis and scales them by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for VmRSS and VmHWM. Another benchmark has its own residentMb() that parses VmRSS from /proc/self/status again. I'm moving the struct and use() into the shared bench library, declared in its header next to peakResidentMb(). Callers elsewhere then pass QCoreApplication::applicationPid() and read rssMb instead of keeping their own parser. I'm not putting residentMb() into the library as well, because use() already gives the same figure.

Here I drop the local copy and the <unistd.h> include. sysconf now lives in the library source, which needs that include. The calls to use() in this file should still resolve through the header and `using namespace bench`, but I'll check that. A test should pin down that the library's use() on the current pid returns a nonzero rssMb and a peakMb at least as large. The fleet window memory figure should also stay comparable to what it was before.